The error message built by OutOfReach, which reports that a target ohm/m value at 10000 MHz cannot be reached for a given letter, is wrapped unevenly across source lines. It should be rewrapped to match the project's formatting, with the message text left exactly as it is.

OutOfReach builds one string by concatenation. It gives the target to 6 significant figures, the letter, the depth factor bounds LowestDepth and HighestDepth to 3 figures, and reach.AtLowest and reach.AtHighest to 6 figures. The return expression is split at points that probably don't match what the formatter produces at the project's column limit. That would make the next formatting pass churn this function and clutter unrelated edits.

I will only move the line breaks, so each continuation line fills up to the limit and the operands stay in the same order. A rewrite with a stream or a format call would change more than is needed. It would also risk small changes in spacing or number output. The literals, the SignificantText precision arguments and the concatenation order all stay the same, so the message is unchanged. No tests need to change. Any existing test that checks the exact out-of-reach message should still pass as it is.